When several source items are converted into one target table and the run is stopped, or its last item fails, the per-item results disagree with what the target actually holds. Rows whose commit was rolled back still show as converted. Reported results and row counts should match the target's committed rows.

Today, in the N-to-1 case, each item is settled on its own as soon as it ends, and the open run is left to whatever follows: the carried-transaction handling or the final commit. That handling is built for one table per item. When all items write into one table through one writer, their rows share a single run. A stop during a later item, or a failing last item, can leave that run open or lose part of it, while the earlier items have already been reported with their full row counts. So I hold the results of N-to-1 items that have a database writer until the writer's transaction is no longer in a run. I store them in a member that Convert clears at the start.

Once the run ends, I compare RunCommitted with RunStored. If transactions are not used, or everything stored was committed, the results settle unchanged. If not, I hand the committed rows to the items in order. Any item that got fewer rows than it wrote becomes Failed, with a message telling the user to copy it again, or to reload it with Replace or Upsert if some of its rows stay in the target. The failure is announced only once. A separate end step calls AfterWork for a run a stop left open, reporting failures as the DataWriter.AfterWork item failure, and then settles. It is called after CommitCarried, and the failing-item path also settles.

The test should cover a stop during the third item's setup and during its rows, with one table and with one table per item, and with one transaction and with batches of 100. It checks that Stopped is set, that Started is as expected, and that the reported rows equal the rows the target holds.